The multi-client find reads the application table directly in this file, in two places, with hand-written queries. The same kind of query, and the backup-set lookup by GUID, is repeated in other files. The subclient a find entity names is fetched fresh on every pass: when the searched clients are named, when the request is prepared on the index service, and when unsearched subclients are warned about. It should be read through the request's memoized reads instead, so one find sees a single consistent record. The recorded subclients of a client, or of one backup set, should come from one shared place.

Today `findSightOf` builds an `APP_Application` query on `clientId`, collects the ids into a vector and then walks them. `subclientsOf` builds its own `APP_Application` query in three shapes: `clientId AND id` when the entity names a subclient, `clientId AND backupSet` when it names a backup set, and `clientId` alone otherwise. `subclientsOf` is called from `nameSearchedClients`, `prepareOnIndexService` and `warnOfUnsearched`. Each call goes to the database again, even though the class already holds `m_reads`, the per-request memo that `readEntityKind` uses. So the same subclient can be read several times within one find, and this file keeps its own copy of logic that other files also repeat.

The entity-kind module already owns `readEntityKind`, so I'm giving it the table reads too. There it gets a helper that lists a client's subclients, optionally limited to one backup set and returning nothing for a client id of 0 or less, and a helper that turns a backup set GUID into its id. The two GUID lookups elsewhere can then drop their `APP_BackupSetName` code. The recorded-kind read also gains the subclient it actually read and that subclient's original kelmarch. The header needs `<vector>` for the new declaration.

For the named-subclient case I don't want the list helper with an id filter. The natural fit is `readEntityKind(reads, subclient, 0, kind)`, which is memoized per request. The old query only matched a row whose `clientId` was the named client, so I keep that rule by accepting the subclient only when the read is `kRecorded` and `kind.clientId` equals the client. A subclient of another client still stands for nothing. Any other read status also yields nothing, which matches the old empty result when no row matched. As before, a named subclient takes precedence over a named backup set, and the backup set id is ignored when both are given. `findSightOf` keeps its loop and only sources the ids from the helper, after which this file no longer needs to include `APP_Application.h`.

To do this, `subclientsOf` needs the reads. It takes a `zydb::CRequestReads*`, and so does `nameSearchedClients`, which is a free function. The three member call sites pass `m_reads`. The client id used to be formatted as `%lu` from an unsigned value. It now passes through as a `long`, which is fine for real ids, and the earlier guard already returns when no client id can be resolved.

Edge cases I'm keeping in mind: a subclient id that exists but belongs to another client, a subclient the database does not record, a backup set id with no subclients, and a client with no subclients at all. Each should produce an empty list without error. The client's name paired with each id comes from the entity or from `ZYClient` exactly as before.

Tests should pin down that a named subclient of the named client comes back once with the client's name, and that one recorded under a different client comes back empty. A backup set restricts the list to its own subclients, and a bare client lists all of them. They should also show that repeated `subclientsOf` calls within one request reuse the memoized read. Since `TEntityKind` gains members, existing tests that aggregate-initialize it partially will probably warn about missing initializers. The entity tests need that warning silenced, and other such initializers still need a look.